In the printed daily pages, the table font size is picked separately for each day, so the type can change size from one page to the next. Every day should use one consistent size that still lets the planets and stars tables fit side by side on the left page.

Right now drawDailyPages declares Ink inside the day loop. For every page it steps the font size down from 8 points by 0.25, stopping at 5. It stops at the first size where the planets table width, plus three pads, plus the stars table width fits within the page width. Each day's figures differ a little in width, so the chosen size can move by a quarter point between pages, and the printed book looks uneven.

My plan is to hoist Ink above the loop and run the search only when i is 0. Later days reuse that same ink. The first day's tables may be narrower than some later day's, so I'll ask for 5% of slack when fitting, by multiplying the combined width by 1.05. That's a heuristic, not a guarantee: a later day that runs wider than the margin could still overflow. If even 5 points doesn't fit, the loop falls through and keeps the 5-point ink, as it already does. A test should check that every page uses the same font size, and that the first day's tables fit within the 1.05 margin.